When the user's XTide settings file (~/.xtide.xml) still holds the obsolete nosunmoon ("ns") setting, tide drops every sun, moon and phase event, whatever Quorvex asks for on the command line. Tide also prints a multi-line warning to stderr. Quorvex then either produces calendars and tide tables that lack sunrise, sunset, moon or phase data without saying why, or shows tide's warning text as if it were an error. Runs that need sun or moon events should stop with a clear message that tells the user how to fix the settings file. Runs that need none should go on normally, with the warning ignored.

Right now TideRunCheck::Check looks at whether tide started, crashed or exited nonzero, and whether the stderr text, once WithoutBanner has stripped the banner, names an error. If none of those is true the run counts as a success. When ns is set, tide still exits 0 and prints events, just without the sun and moon ones, so the month passes as good. The calendar then loses its rise and set times without a word, and so do the tide tables, whose rows all need the day's sunrise and sunset. The warning is also not part of the banner, so WithoutBanner keeps it. Whenever some other failure occurs, its text would be mixed into the message the user sees.

Whether the warning matters depends on the caller. GenerateHTML always needs sun events. The calendar window needs them only when its filter settings ask for sunrise/sunset, moonrise/moonset or phases, and EventFilter::WantsSunOrMoon can answer that. So I'm adding a needsSunMoon argument to both Check overloads instead of failing every run that carries the warning. A calendar of tides alone then comes out just as it would without the setting. I considered spotting the symptom by checking that sun events are missing from stdout. That would be fragile in polar months and for custom event masks. The warning is the direct signal, so I'll detect it by its first line, "XTide Warning: The nosunmoon setting", comparing case-insensitively after simplified() so the spacing doesn't matter.

The order of checks matters. A real tide error or a nonzero exit status should still win, and its message should come without the warning. So the nosunmoon check only runs on the otherwise-clean path, where heading is empty, no error is named and the exit code is 0. There it sets failed and a fixed NoSunMoonMessage. That message names ~/.xtide.xml, says to remove ns or to save the settings once from XTide's control panel, and leaves out tide's own wording. SuppressesSunMoon works on the full error text, before any banner stripping, because the warning may come before the banner or after it.

WithoutBanner has to drop the warning as well, before it looks for the banner, because a warning at the top would otherwise break the banner match. The warning is five lines, and its last line mentions settings.html. I'll remove from the first line onward, stopping at whichever comes first: five lines, a line naming settings.html, the end of the input, or a following line that clearly isn't part of the warning. That last case covers a blank line, another "XTide " message, an "Indexing " line, or a dash line. Being this careful means that if tide's wording changes, the removal won't eat a real error that comes right after. Carriage returns are already chopped before this step, so CR LF output behaves the same.

The callers change too. GenerateHTML passes true. QuorvexWindow passes EventFilter::WantsSunOrMoon(ReadFilterSettings()). Any other caller of Check probably needs a look.

Tests should cover each path with fixture stderr. They should fail with NoSunMoonMessage when sun and moon events are needed, and pass when they are not. They should pass when there is no warning, and pass for an unrelated XTide warning. They should fail the same way with CR LF line endings and with the warning placed before the banner. An error string or exit status should win, with its message free of the warning. The removal itself should drop exactly the warning's lines wherever they sit and keep what follows. An end-to-end test with ns="y" in the settings file should show that calendars needing sun or moon events and the tide tables stop at the first month, while a tides-only calendar produces the same files as a run without the setting.